The application delegate does too much. Besides wiring the disclaimer, the runs, the repair commands, export and import and the remembered folder to the window, it is also the SDK table's data source. It holds the catalogue, the framework layout and the row contents, and it works out each row's cell and what that row's button offers. That makes the table's contents hard to reason about or test without a whole window. I want what the table shows, and what each row offers, to belong to a part of its own that the delegate owns and wires up like the others, with no change in behaviour.

Right now AppDelegate inherits TableViewDataSource. It answers numberOfRowsInTableView and tableViewViewForTableColumnRow itself and fixes each cell's button with fixButtonForTableCellView. It keeps an SdkCatalogue, a FrameworkLayout and a QList<SdkRow> of table contents as members. Helpers such as sdkOfRow, sdk10_6Exists and offerOfRow also live on the delegate, and rowMatchesDisk takes a TableCellView::Offer. So the delegate is both the window's wiring and the table's model. Its header pulls in framework_layout.h, sdk_catalogue.h, sdk_table_view.h and table_cell_view.h, which is why everything that includes the delegate drags in the view code.

I mean to move the table's state and per-row reasoning into an SdkTableModel member, m_model, that sits alongside the other owned parts. That means the catalogue, the layout, the row list, mapping a row to its SDK, and working out an entry's offer from the disk and the runs under way. The delegate drops the TableViewDataSource base. The view should get its rows from the model, and the delegate keeps only what needs the other parts: fixMainWindowButtons, refreshButtons, the row menu, and the checks that a press still matches the disk. I could leave the data-source methods on the delegate and have them forward to the model, but that keeps the coupling and the view includes I want gone. Because SdkTableView and TableCellView are now only pointers here, forward declarations are enough. The header then includes sdk_table_model.h in place of those four.

rowMatchesDisk now compares an SdkEntry, which is probably the model's per-row description, rather than the cell's Offer type. That way the check of whether the shown row still matches the disk does not depend on the view class. Its rule stays the same: a press goes through only while the row, or the table, still shows what the disk holds, and otherwise the table is rebuilt at once. buildTableViewData remains the entry point that the watcher triggers.

Other files have to follow. The .cpp needs its definitions moved. The table view has to take the model as its source. Any code that called sdk10_6Exists or offerOfRow on the delegate has to change, and the model's source file goes into the build. A test should build the model against a scratch SDK directory and check the row count, each row's SDK and its offer, including the 10.6 case. It should also check that a stale entry fails the disk match.